The trace fuzzer checks that the written JSON form balances and that hints_for reads any tail. It never checks that the minimum size promised before writing a trace can refuse early is actually reached. A promise that overstates that size would go unnoticed. The fuzzer should trap when it does.

In the fuzz target, each traced input is written whole with append_trace_json, and I check that braces and brackets balance outside strings. The JSON form is now produced by TraceJson, which writes the trace in pieces. It also reports a least_size, which callers use to refuse early. The unit test only checks least_size against the Tree part for generated expressions. Nothing checks the whole form against arbitrary input. If least_size ever exceeded what is really written, a caller could wrongly refuse a trace that would fit.

So right after the balance check I build a TraceJson over the same trace with Part::Whole. I trap unless its least_size is no more than json.size(). I am comparing against the string append_trace_json already produced rather than re-draining the pieces. That only holds if that function and the Whole part emit the same text, which I should confirm. The header comment at the top of the fuzzer gains the new rule, so it still lists every property a crash means.